Turning instructions live only in a display grid that the band fills as it weaves. Tests and callers have to read cells of that widget-like grid, with its pick-number column and its cut-back rows, to learn what a card does at a pick. The wanted outcome is that the document offers the instructions as plain data derived from the band: the turn text per pick and card, and the card numbers. The file-command tests should check that data.

The file-command tests currently read `Document().Grid().TextAt(row, col)`. Row 0 carries card numbers, so `TextAt(0, 4)` yielding "4" stands in for "card 4 is in column 4". Cells such as `TextAt(1, 1)` give the turn letters. That grid is filled as a side effect of `WeaveBand`, `WeaveAll` and `DrawRow`, which is why its row count shrinks when a lower row is redrawn. I am taking the grid out of weaving. Instead, the document exposes `Instructions()`, a value built from the band. That makes the tests here a direct translation. The card-number check becomes `Instructions().CardNumber(4) == 4`. The lean checks on the draft from another program become `Instructions().Text(1, 1)` == "F" and `Text(1, 2)` == "B".

The other test files change the same way. They also drop the `Grid().Rows()` assertions, because the instructions no longer track redraws. The meaning must stay the same: "/" still leans with S and reads F, and it reads B against Z. The text at pick 1 must come out as the grid showed it. Any remaining `Grid()` users outside these tests probably need a look.